The install-manager header, along with its implementation, the runbuild command-line tool and the tests, does not follow one consistent layout. Pointers and references are written with the symbol attached to the type (`TRunCDRom* CDRom`), trailing comments are aligned by hand, and long initializer lists are wrapped in whatever way the author chose. We want these sources to match the project's automatic formatter exactly, so that re-running it leaves them untouched. That keeps future diffs down to real changes and stops style churn in review.

The header for TInstallManager declares its four path fields with aligned trailing comments. It also declares the CDRom pointer, the four manager accessors returning references, ExpandFiles taking a const TStringList reference, the private Child template, WriteBookCard, and the OnAdjustInstaller hook. All of them put the `*` or `&` against the type. The formatter's configuration probably binds the symbol to the name instead. Its comment alignment also pads the field comments differently from the hand-made spacing, so running it on this file moves every pointer and reference and shifts that comment column.

This is a layout-only pass, so the plan is to run the formatter, not to edit by hand. Hand edits would drift from its output, and then the next run would produce another diff. Nothing semantic changes: the same declarations, signatures, defaults (CDRom stays nullptr) and comments remain. The matching implementation file gets the same treatment, including the re-wrapped DeclareClass property list. So do the runbuild tool, with its re-indented Help string and its lambda's re-spaced reference parameter, and the install-manager tests. Doing them together keeps the declarations and definitions in step. Other sources in the project probably need the same sweep, and that still needs a look.

The one thing to watch is that the formatter does not reflow the raw text of the Help string or change any string literal. Only the concatenated pieces may be re-indented. No new test is needed. The existing tests, which check messages such as "Missing OnAdjustInstaller" and "Duplicitni Id (7)", should pass unchanged, and that confirms behaviour is untouched. A formatter check in the build would keep the layout from drifting again.